The overlay PDF is larger than it needs to be. Every listed point is drawn as a filled ellipse, and in a PDF each one becomes several curves. On a dense lattice that adds up. The points should still print as the same small filled dots in the same colour, and at least as large as the smallest pen allows, but each should cost the file only a few bytes. The painter also has to follow the project's current layout: lattice types now live under geometry, single-precision values are formatted as the rest of the program formats them, and includes are project-rooted.

Today `points()` turns the pen off and sets the brush to `kPointColour`. It takes a radius that is the larger of `mm(0.35)` and `scale_.minimumPen`. Then it calls `drawEllipse` at every listed point of every drawn line and resets the brush afterwards. On screen that costs nothing. In the PDF backend an ellipse is written out as a closed path of Bézier segments, the comment I'm adding says four curves, and the lattice can list many points, so the dots bloat the file.

A filled circle can also be drawn as a single point with a wide pen that has round caps. The PDF then holds a zero-length stroke with a round cap, which renders as a disc. So I build the pen from the existing `pen(kPointColour, 0)` helper and set its width to twice the old radius, which keeps the diameter the same. Then I call `drawPoint` at each position. Since no brush is used any more, the brush set and reset go away. I need to confirm that `pen()` really gives round caps, because with square or flat caps the dots would come out as squares or vanish. If it doesn't, the cap has to be set explicitly. I'm passing width 0 to the helper only to get its colour and cap settings; the explicit `setWidthF` after it decides the size. I also need to check that the helper doesn't make the pen cosmetic. If it did, the width would stop scaling with the page transform.

I considered two other routes. One is to keep the ellipses and draw fewer segments. Another is a tiny polygon, but that would no longer look round at print scale. The point-with-pen form is the smallest faithful form and changes nothing for the screen preview.

The remaining edits are mechanical and follow the reorganisation. `Lattice`, `DrawnLine`, `GroundPoint` and `groundPoint` are now in `geometry`, while `RunValues` and `ListedPoint` stay in `grid`. The signatures of `Painter`, `at`, `station`, `toFrame` and `paintLattice` move to the geometry types, and the header's declarations of `toFrame` and `paintLattice` change to match. `numberText` takes `grid::Single` and uses `numeric::singleText` rather than `floatToStr(ext(...))`, which probably keeps line numbers on the sheet identical to the preview title and the points table, since those format the same way. The includes become `plot/lattice_painter.h`, and `grid_preview` changes the same way. The overlay tests now write files through `output::exportFile` with `output::overlayDrawing()` instead of the old plot writer functions, and the painter has to keep working through that path.

There are edge cases. The minimum pen size still applies, because the width is twice the larger of the two values, so dots stay visible at small scales. In `paintLattice`, a sheet with no area or an empty frame still returns before anything is drawn. The SVG output also receives points instead of ellipses. Its test only checks that the file parses, that it measures in centimetres and that it has more than 20 elements, so I should make sure a point still produces an element there.

For tests, the existing preview test puts each listed point through `toFrame` and requires a non-white pixel there, which pins that the dots still render where the points are. I'd like to add a check on the PDF as well: the overlay's size should drop noticeably for a lattice with many points, or the page stream should no longer contain a curve run per point. The existing test that reads the written PDF is a natural place for that check.